Some of the test and source files no longer match the project's formatting style. Many lines run past the column limit, and a few include blocks are out of order or split by stray blank lines. Because of this, running the formatter over the tree produces a large diff, and any formatting check will fail. Real edits also get mixed in with unrelated reflowing. I want every file, including this AVR real-chip test, to come out of the formatter unchanged. Behaviour, test expectations and user-visible strings must stay exactly as they are.

The tests in this file do what they should, but several lines are far longer than the rest of the code base allows. The fixedFiveMs branch rewrites EepromDelayMs=9 to EepromDelayMs=5, and it keeps its for loop and the replace call on one line. The EEPROM comparison in EXPECT_EQ puts both arguments on one line. EntryBench builds its four-byte echo array from four AvrSpiByte calls on a single line. The fuse table has a "4.8 MHz / 8" entry whose Russian explanation is one long literal. The same pattern shows up in the other files I'm touching. Long function signatures, EXPECT_EQ calls with byte vectors, and string concatenations all overflow. One include list has ScriptedD2xx.h out of sorted position. A Qt include block is separated from the standard headers by a blank line that the formatter wants gone.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each line. The goal is that a later formatting run leaves these files alone, and hand-chosen breaks would probably just be rewritten on the next pass. So the for loop's body goes onto its own line without braces. Long argument lists break after a comma and align under the opening parenthesis. The braced initializer for echo continues aligned with its first element.

I need to be careful with the long fuse message. Breaking it means splitting it into two adjacent string literals. The compiler joins those back together, so the text must come out byte for byte the same. In particular, the space before the final "кГц" has to stay at the end of the first piece, or the expected question text would change and the test would fail for the wrong reason. Wrapping a loop body without braces is harmless here, because the body is a single statement. Moving ScriptedD2xx.h ahead of the other headers should also be harmless, as long as that header doesn't depend on something included later in the list. That still needs a quick check.

Nothing outside formatting changes. The AVR timing expectations stay the same, including the three 20 ms waits after the fuse writes and the EEPROM outcomes. So do the byte sequences in the layout test and the identify-report strings. The proof is twofold. The existing tests should pass unchanged, which pins down that no literal or expectation shifted. And the formatter run over these files should report no further differences.